The style server's object-callback class is still an unbuilt row in the class table. When the host copies objects between documents, or within one, the copies do not get the styles their sources use in the target library. The host's copy notices need a declared interface so the style component can answer them and styles follow copied objects.

Today JStyleObjectCallback is registered only through STYLESRV_UNBUILT_ROW, so nothing answers the host's copy notices. The header holding the other host interfaces, ending with IJStyleBitmap, has no declaration of the callback the host calls while copying. I am adding IJObjectCallback with its IID. Slots 3 and 4 are the host's own notices and a style component has nothing to do there, so I give them neutral names, Notice3 and Notice4, rather than guess at their meaning. Slot 5, OnObjectCopied, passes the source container, the source object, the target container and the copy.

The work itself belongs with the elements. An element that answers IJElementStyleCopy carries its styles across and gives the copy their IDs through CopyStylesTo. The other option, the callback walking the styles itself, is the weaker path. The class row changes to a real Ordinary row and includes JStyleObjectCallback.h. The test element records CopyStylesTo and returns a configurable result. Tests should check the librarian, container and copy arguments that are forwarded, and should check that a failing copyStylesResult comes back to the caller. What happens when an element lacks the interface still needs a look.